In the cost account window, when a typed amount cannot be stored because another program holds the database, the user is asked whether to try again. If they decline, the amount is lost: the edit looks finished and the statement is not brought back to what is really stored. A declined retry should leave nothing stored and show the statement as it actually is. The typed amount should wait in the cell's editor so the user can try again later without retyping it.

At present ValidateCell checks the entry, rewrites the text to its shown form, and defers CommitTypedAmount(row, amount) by a zero-delay timer. That function runs the store through command_.Try and only tells success apart from failure. A held database for which the user declines to retry probably comes back as neither, so the window goes on as though the amount was stored, and the typed value is gone. The grid's own write path, CommandScope::WriteEntry, already handles this case by putting the text back into the editor through keepEntry. I can't use that path here, though. This window shows failures with its own ShowFailure, and the store has to run after the editor has closed. So I'm adding a TryWrite to CommandScope that returns a failure text for any other cause and sets a gaveUp flag when the user stops trying. WriteUntilDone is rebuilt on top of it so the retry loop lives in one place.

ValidateCell now keeps the raw typed text before overwriting it, and passes both the column and that text through the timer. When gaveUp is set, I reload the statement, ignoring any std::exception since that read could fail too. Then I show the statement and call keepEntry(col, row, typed) on advcg_CostAccount_Tot's grid. The header declaration has to change to match. A test should hold an exclusive transaction from a second connection and decline the first question. It should then check that the kept entry is the typed text, and that both the stored and shown values are unchanged. Finally it should retype while the hold is still on, release the hold when the question comes again, and confirm the amount is stored and shown.